Every simple modal dialog (the IO watch picker, register and SFR editors, peripheral input dialogs, the memory watch add dialog and others) builds its own OK/Cancel button row by hand. The copies have already drifted: the C variable watch dialog never marks OK as the default button. All of them should share one consistent OK/Cancel row, so Enter behaves the same everywhere.

Right now CGetIOWatchDlg's constructor makes a QDialogButtonBox with Ok and Cancel, marks the Ok button as default, connects accepted and rejected to accept and reject, and adds the box under the list. Nearly the same block is in Reg16Edit, the 8155, 8253 and 8255 input dialogs, SfrEditDlg, CEnterValueDlg and MemWatchAddDlg. CCVarWatchAddDlg has it too, but without the default-button line, and it connects rejected to QDialog::reject. I'll move all of this into one shared helper, CreateDialogButtons in dialogs/DialogButtons, which takes the dialog and returns the widget ready to drop into a layout or a form row.

Because the helper connects to the dialog's accept and reject, CCVarWatchAddDlg's own accept override should still run, since accept is virtual on QDialog. I should check that. In each file I can drop the QDialogButtonBox include, and the QPushButton include too wherever nothing else uses it. SfrEditDlg keeps QPushButton for its bit buttons. A test should check that Ok is the default button, that Enter accepts the dialog and Cancel rejects it, including in the C variable watch dialog.